When a file is replaced by writing a temporary copy and renaming it over the target, a power cut soon after can leave the target empty or truncated. The bytes can still be only in the system's cache when the rename lands. After a crash the target should hold either the old file or the whole new one.

Right now ReplacingFile::Close only closes the temporary file, and Replace renames it over the target with MoveFileOver. Nothing forces the data to the disk first, so the filesystem is free to commit the rename before the contents. The file-handle layer has Write, Read and Size, but nothing to flush. I'll add a flush per handle. On POSIX it is fdatasync, retried on EINTR, because a reader needs the data and size but not the timestamps. On Windows it is FlushFileBuffers. File gets a matching Flush wrapper.

On POSIX the rename lives in the parent folder's entries. So after the move I fsync that folder, working out its path from the target: "." when there is no slash, "/" when the slash is first. On Windows the rename already writes through, so the folder flush does nothing there. Close flushes only while the file is open and has no fault yet. A failed flush counts as a write fault, and a full disk is reported as such. A power cut can't be tested directly. A test can at least check that Close still succeeds normally and still reports a disk-full fault. I'm also rewriting the flashdata test to use an open reader instead of a hard link.